Deleting a registry key tree in the SQLite-backed registry can leave rows behind in the database file. After removing a subtree, its descendant keys and their values can remain as orphans that nothing points to. They waste space, and they could resurface or confuse later lookups. Deleting a tree should remove every key and value beneath it, and leave unrelated keys such as siblings untouched.

The aim is that deleteTree on a nested subtree, such as A with children A\B, A\B\C\D, A\B\E and A\F, leaves nothing of that subtree in the keys or vals tables. I still need to read the current deleteTree to find out how it walks descendants. It probably removes only the named key and its direct children, or relies on ON DELETE CASCADE when foreign keys are not enabled on the connection. Either way, deeper descendants and their values would survive as orphans. The fix belongs in the registry implementation: delete the full subtree by walking it recursively, or by a recursive query over the parent links, and delete the matching value rows in the same transaction. Enabling foreign-key cascades might also work, but it depends on the schema and the connection settings, so I'd rather make the removal explicit.

The test has to look at the database file directly, because the registry API would hide orphans simply by not reaching them. I'll open the file read-only with sqlite3 and count rows. The setup writes one value at each of A\B\C\D, A\B\E, A\F and A, plus a sibling Keep. The test then deletes "a" in lowercase, which also checks that lookup ignores case. Afterwards there should be exactly two key rows, the hive and Keep, and exactly one value row, the one belonging to Keep.